Generating the data printout as a PDF is wrapped in an extra block scope, justified by a comment claiming the PDF writer only finishes the file when it is destroyed. That claim is misleading, so the scope should go and the comment should say what really completes the file. The shared page painting routine should also accept a device that has no document name, without a naming callback.

`PdfErzeugen` currently creates the `QPdfWriter` inside its own braces, keeps `gemalt` outside them, and reads `puffer.data()` only after the writer is gone. The comment explains this by saying destruction finishes the file. As I understand Qt's PDF engine, the document is completed when painting ends on the device, not when the writer is destroyed. `SeiteMalen` holds its `QPainter` as a local, so painting has ended by the time it returns, either through an explicit `end()` or through the painter's destructor. I still need to check which of the two it relies on. So the writer can live until the function returns, `gemalt` can be a const initialised directly, and the comment should name the painter's end as the point where the buffer is complete. The failure path does not change: if `begin` fails, `SeiteMalen` returns false and we return an empty `QByteArray`.

Separately, `SeiteMalen` calls `benennen` unconditionally, so an empty `Dokumentbenennung` would throw. I'll guard the call and note in the type's comment that a device without a name passes none. Tests should pin down three things. The returned bytes must start with the PDF header and contain the trailer while the writer is still alive. An empty result must come back when painting fails. Calling `SeiteMalen` with an empty callback must work.